When a new update package is offered but its download fails, the updater must not fall back to a stale package file already in the folder. It should not unpack an older setup.zip or start anything from it. The test suite should prove that only a freshly downloaded package is ever used.

The test DownloadFailuresKeepTheOlderFile already covers a plain setup.exe. For each failure case it checks that the old file survives and that no process is launched or terminated. It does not cover a zip package. If the update code only checks whether setup.zip exists after a failed fetch, it could extract a leftover archive into a QuarnelUpdate folder and run it. I extend the same test instead of writing a new one, because the fixture already has the server, the folder and the counters for launches and terminations.

The scenario offers a package built with SetupZip. It routes /setup.zip to notFound and writes the same bytes into Folder()/setup.zip beforehand, so the stale file is a valid archive. Then it calls CheckForUpdates. I assert that QuarnelUpdate does not exist, that launches is still empty and that terminations is still zero. If the updater does unpack the stale file, I probably need to fix the update code too. In the dialog test I point the example URL at a local address, which changes the label's expected prefix.